The benchmark for the complex accumulations carries its own hand-copied version of the tiled loop nest. It measures that copy, not the code the rigid-body and enforced-displacement contributions actually run, so a change to the library's loop could leave the benchmark reporting on stale code. The benchmark should exercise the library's real accumulation, and the results must stay bit-for-bit identical.

Today AccumulateComplex, its Coefficient struct and kAccumulationTile are private to the excitation tools source. BM_AccumFused in the benchmark duplicates the same tiled nest with its own kTile of 256. Its triad_fraction goal of at least 0.90 therefore says nothing certain about the shipped function. I don't want to keep two copies in sync. Exposing the function from the tools class would drag in its dependencies, so I am moving it into the excitation kernels unit. That unit already hosts the ISA variants and has a header the benchmark can include.

The body moves over unchanged. It keeps the same zero-initialised sums per tile, the same source order, and the same final out.re/out.im additions, so each element's floating-point sequence is preserved. The tail tile where iN is not a multiple of 256 behaves as before. I am renaming the output parameter to ioOut because it is read and written. The header declaration drops __restrict on the work tiles. The definition keeps it.

The tools file then pulls in Coefficient, kAccumulationTile and AccumulateComplex through using-declarations. NewTile keeps sizing by min(iN, tile). The benchmark builds row pointers and coefficients and calls the library function directly. A test should check that results are bitwise equal to a pass-per-source loop, including tail tiles and iCount of zero.